When a raster of 64-bit integers is brought onto the grid, its values arrive as doubles. Whole numbers beyond 2^53 then merge or shift: 2^53 + 1 becomes 2^53, and 2^63 − 1 becomes 2^63. So a classes raster stored as Int64 or UInt64 can silently join two distinct classes or report a wrong class value. Every stored integer should come through exactly, signed or unsigned, up to the full 64-bit range. Cells that hold the nodata value should still be left out. Callers need a way to read these exact integers for each line.

Today `Onto::prepare` opens the source and records whether band 1 holds integers. It then warps a one-band view onto the target grid with nearest neighbour, so that cells without a value become NaN. `next` reads each chunk of the warped band as `GDT_Float64` into `values_` and marks a cell valid when it is not NaN. For integers of 32 bits or fewer that is lossless. For Int64 and UInt64 it is not: a double holds every whole number only up to 2^53. That is why the class indexing refuses anything beyond that magnitude, and why larger codes get merged.

The obvious fix would be to ask the warper for a 64-bit integer output. But GDAL's warper carries its working values as doubles, so the precision is lost inside the warp whatever type I request. What survives exactly is any whole number up to 2^53. So I split each 64-bit integer into its high and low 32 bits. Each half is exact as a double. I warp each half with nearest neighbour onto the same grid, and rebuild the value from them. Nearest neighbour picks the same source cell for a target cell every time, so the three warps agree cell by cell. The plain warp stays as it is and keeps deciding validity, because the halves of a nodata value are ordinary numbers.

To build the halves I use VRT derived bands with registered pixel functions. The functions are registered once under `std::call_once`. `SourceTransferType` is set to the band's own type so the function receives the raw 8-byte words. The function refuses anything other than one source of 8-byte cells. It copies each word out with `memcpy` to avoid alignment trouble, takes `bits >> 32` or the low 32 bits, and writes that through `GDALCopyWords` so it honours the requested output type and spacing. The view copies the source's geotransform and projection so `warp_onto` can treat it like the band view. Both half views and both warped halves must be closed in `close()` before the datasets they depend on.

Reading moves into a `read_lines` helper. It reads the warped band as before and, for integer types, fills a vector of 64-bit words: from the two halves when they exist, otherwise from the doubles through `int64_t`, which keeps negative small integers right. Invalid cells get 0. For UInt64 the words go into `uints_`. For every other integer type, including Int64 and the smaller unsigned ones, they go into `ints_` by reinterpreting the same bits. That keeps 2^63 − 1 and the most negative Int64 exact.

Other code has to follow. The header needs the `halves_`, `warped_halves_`, `ints_`, `uints_` and `unsigned_` members, `read_lines`, and accessors `integers()` and `unsigned_integers()` that return null when they do not apply. The class-raster consumer should take these exact integers instead of doubles. Class indexing should then key on a `long long` rather than checking the double against 2^53. How a UInt64 value too large for a signed key is handled there still needs a look.

A test should write Int64 and UInt64 rasters onto the grid with values that doubles corrupt: 2^53 + 1 next to 2^53, 2^63 − 1, the most negative Int64, the UInt64 maximum, and a small nodata value. It should check every cell's validity against the nodata value, check that exactly one of the two accessors is non-null according to the type, and check that each valid cell's value equals the stored one bit for bit.